Saving a database through a symbolic link needs to behave the way the system itself follows links. A user may open a file through a link whose relative text, such as "../z/db.tvx", sits inside a folder reached through another link, or through a chain of links whose end does not exist yet. The save should write the real file at the end of the chain, or create it there. It should sync that real folder and leave every link in place as a link. A loop of links should fail with a message naming the path. Nothing about this is pinned down by tests today.

The save path test file already covers replacing the target, syncing the folder after the rename, and failures in a folder that cannot hold a file. It says nothing about links. I suspect the resolution step could go wrong if it joins a link's text to the directory part of the path as named, or cleans the path lexically. That is exactly the mistake that turns "d/ly/../z" into "d/z" when the system would reach "d/x/z". I still need to look at how the save resolves its target. Either way, the behaviour I want has to be stated as a test before I rely on it.

The layout has to make the lexical and the real answers differ. I am creating "d", "d/x", "d/x/y" and "d/x/z", and making "d/ly" a link to "x/y". The file links live in "d/ly", so their ".." means "d/x" to the system but "d" to a naive join. The cases are these. One link points to an existing "db.tvx" holding "the old file". One points to a "uj.tvx" that does not exist. One is a two-step chain, lanc to kozep to "../z/masik.tvx", that ends in nothing. The last is a two-link loop in "d". Each case states where the data should land, or that the save fails.

After every save I check several things. The written file opens with the password and holds the same records. The calls record shows a single synced folder, the canonical path of "d/x/z". For the loop, the reason mentions the link path. "d/z" must never appear, since that is the sign of lexical resolution. Every link must still exist with its text unchanged. An atomic rename onto the link's own name would quietly replace a link with a regular file, so I read each link with readlink before and after. That needs a small LinkText helper on top of unistd.h, which returns an empty array where no link is, so the test also asserts the text before the save was not empty.

FolderContents needs two adjustments. Dangling links, "uj.tvx" and the chain before it is written, are only listed by QDir when QDir::System is included, so without it the folder listings would miss them. I also sort by QDir::Name, so the lists compare equal regardless of the order the file system returns. With these, the listings of "d/x/y" and "d" confirm that no temporary file is left beside the links. The final listing of "d/x/z" shows the three real files.

Some edge cases are worth keeping in mind. The cases run in order on the same tree, so "uj.tvx" exists by the time later cases run. That is fine, because the checks only look at links and listings that each case should leave alone. A loop must not hang or write anything. TFaultyFileCalls with no fault set uses the system's calls and only records the synced folders, which is what lets the sync expectation be exact.

Other tests move alongside this one: the database tests now expect a write outcome kind, and the window tests cover a folder sync failure after the rename. If the save code currently resolves links lexically or renames over the link, that resolution has to change to read each link relative to the folder it actually lies in, following the chain with a bound so loops are detected. The error text then needs to carry the path the user gave.